The function that sorts a listing file in place has become one long body. It finds and opens the listing, works out the name that messages show, takes the run's own file, sorts into it, checks what was written, and replaces the listing with a backup. Every step shares locals with every other step, so each new rule needs a careful read of the whole body and is hard to review. I want each stage to stand on its own, with its failure messages next to it. Runs must behave exactly as they do today: the same messages, the same order of steps, and the same files left behind.

Today `sort_listing_file` does everything with one set of locals: `path`, `own_name`, `listing_directory`, `listing_file`, `sorted_from`, `current`, `temporary`, `temporary_directory`, `created` and `written`. In order, it calls `find_listing` and then `fs.stored_name`, derives `shown_name`, opens the `InputStream` (large pages when the size reaches `LARGE_PAGES_FROM`), and opens "." as the current directory. It then refuses a listing that is the temporary name, calls `acquire_run_file_for`, re-reads the listing's state, records the created file's state, sorts through an `OutputStream` borrowing the run's descriptor, checks the written state against `created` and `bytes_written()`, and finally calls `replace_with_backup` and `report_replacement`. Each step prints its own message and returns `RUN_FAILED`. The logic is sound. It is just tangled.

I plan to split it along those seams, inside the anonymous namespace. The namespace will close after the helpers instead of before the public function. Finding and opening the listing belongs together, with the errno-0 convention for the run's own refusals, so I'll gather path, own name, directory, file and state into one struct that a single helper fills. The displayed name becomes a pure function of that struct. Taking the run file (open ".", the temporary-name check, `acquire_run_file_for` with its NOT_SUPPORTED-and-encrypted and ENOMEM branches) becomes a second helper with its own struct. Sorting and the written-state check become a third. The backup-line lambda and the report become a fourth. Each helper returns `RunStatus`, so the top level reads as a sequence.

One thing I could do but won't: fold the two `state_of` calls into the helpers. Re-reading the listing's state must come after the run file is taken, because removing a leftover that was a second name of the listing changes its link count. It also has to see the descriptor now owned by the stream, since `found.file` is moved into `listing.open`. The created-state read must come after that, exactly as now. Keeping both reads in `sort_listing_file`, between taking the run file and sorting, preserves that order without hiding it inside either helper. The stream is still opened before the current directory, so its window stays the first memory taken and `MSG_NO_MEMORY_TABLE` keeps its meaning.

There are pointer edges to watch. The run-file struct holds `current` and a `directory` pointer that `acquire_run_file_for` may redirect to the listing's directory. I'll set that pointer to `&run_file->current` inside the helper, just before the call, and keep the struct in the caller's frame, passed by pointer and never copied, so the pointer stays valid. `HeldListing` takes `&found.directory`, `found.own_name.c_str()` and `&listing.file()`, and `HeldTemporary` takes `&run_file.file`. All of these live in `sort_listing_file`'s frame until `replace_listing` returns. `shown_name` must be a named local, not a temporary, because its `c_str()` is kept.

A failed write still empties the run's file through its own descriptor via `fs.empty_file`. The `written` state now leaves through an out-parameter. Its three checks (`state_of`, `same_file` against `created`, size equal to `bytes_written()`) stay as they are. No header should need to change, since the public signature is untouched. I'll still check that nothing else named the helpers' old locals.

Tests should pin down that nothing observable moved. Every failure point should still print the same lines in the same order: cannot open with reason, no memory, cannot create temp with and without reason, replace error for the encrypted case, read error on the re-read, and replace error on a mismatched write. Leftover files and backup output must also match. Running `sort_listing_file` in the test's own process over real files, including against the fake Windows system, is the natural way to cover these stages end to end.